When the process has run out of file descriptors, loading a picture cannot start the decoding helper. Today this is handled as if the helper were missing: the player is shown the one-per-run box that blames the helper installation, which is misleading, and a real missing helper later in the run then goes untold. Running out of descriptors should still give no picture and should not blame the file, but it should not show that box. A note on stderr is enough.

Whenever `start` returns a `Helper` with no pid, `load` calls `tellHelperMissing`. That sets `couldNotLook_` and, once per run, prints to stderr and tells the player that the helper cannot be started. But `start` can return no pid for two different reasons. One is that the spawn itself failed, which is the branch that closes `pipe[0]` and restores `spawnError`. The other is an earlier failure, probably the pipe not being created, which is what happens when descriptors run out. I'll mark the spawn-failure branch with a `spawnFailed` field on `Helper`. The tell step, renamed `tellCannotStart`, takes the helper and branches on that field. Checking errno for EMFILE is the other option, but it would miss related errors such as ENFILE and would depend on errno surviving the cleanup, so the field is sturdier. When `spawnFailed` is false, it still sets `couldNotLook_`, prints a stderr line with `strerror(errno)`, and returns before touching `helperMissingTold_`, so a genuine spawn failure later in the run is still told. That stderr line is not limited to once a run.

The test must run in a forked child, because lowering `RLIMIT_NOFILE` would damage the test process. The child builds the loader first, finds the lowest free descriptor, and sets the limit to one above it. That leaves room for the picture file but not for the pipe. The child reports, as exit bits, whether a picture came back, whether `lastLoadCouldNotLook` was false, whether a dialog appeared, and whether any decode started. The parent expects all of them clear.